The audio system can record from devices and play generated streams on the default output, but it cannot play an audio file from disk. We want to open a file such as a WAV or MP3 by path, start and stop playback on the output device, and ask whether it is playing. Opening a missing file should fail and return a readable error. This matters for features like playing prepared audio pads, and the behaviour should be covered by a test against a real pulse daemon.

The audio system tests already start a private PulseDaemon, attach a TRecordDevice to "loop.monitor", and use FrequencyOf and PeakOf to check that a tone reached the default output. Only synthesized output streams are exercised that way. Nothing plays a file, so I am adding a file player in the audio engine with a static Open(path, error) that returns something testable for truth, plus Play, Stop and Playing. Returning a null-like value with an error string, rather than an object that fails later, lets callers report a bad path at once, and a test can check that directly.

For the test I would rather not check in a binary fixture, so I generate one. I call ffmpeg through QProcess, using testenv::FindProgram to locate it, writing a 4 second, 2000 Hz, 48 kHz stereo sine into a QTemporaryDir. I assert that the process finishes within 30 seconds and exits with code 0, so a missing tool shows up as a clear failure and not as silence. The monitor counts blocks whose frequency lies within 30 Hz of 2000 and whose peak exceeds 2000. The test waits up to 6 seconds for at least five such blocks. Asking for several blocks, not just one, shows that playback is sustained and not a single stray buffer.

Edge cases: I check that opening "none.mp3" in the temporary directory returns false. Playing should become true right after Play and false after Stop. I release the lock before calling Stop so the monitor callback cannot deadlock on it. The player's build wiring and the new headers probably also need adding to the test target.